The Qt port decides on its own what a remembered window layout may contain. The size limit sits in the settings code, the column-width limits sit in the list widget, and the parsing of "90,120,70" is a private helper. These rules can drift from the platform-independent ones, so one stored layout might be accepted by one port and thrown away by another. Widths outside the allowed range are also saved as they are, and then the whole set is rejected on the next run. I want the Qt side to use the shared rules for reading, writing and fitting a remembered layout.

Today LoadWindowLayout takes a list of list-view ids. It keeps the stored size only if it is valid and neither side exceeds a local 20000 limit. It turns each "columns_<id>" value into a QList<int> with ParseWidths, which gives up on the first part that is not a number. The column count is not checked there. ReportList::SetColumnWidths does that check later, and it also rejects the set if any width falls outside its own 8..2000 constants. SaveWindowLayout writes the QSize and joins the widths itself. So the rules for what counts as valid are split across three places and are tied to Qt types.

I plan to route everything through the shared remembered-layout code instead. The load function should take a map from list id to column count, gathered from each ReportList's ColumnCount(). That lets the shared parser see how many columns to expect and judge count and range in one place. It also lets SetColumnWidths become a plain setter that applies widths first to last, up to whichever is shorter. The size becomes an optional extent from PlausibleExtent instead of a QSize with a hand-written bound. On save, I convert it back to a QSize and write the widths through FormatColumnWidths. The settings keys, the QSettings scope and the maximized flag stay as they are.

The window has to change with this. RestoreLayout should use the shared fitting routine with the template's base size as the minimum and the screen's available geometry as the room. With no screen it falls back to the largest-side constant. Qt sizes are already device-independent pixels, so passing the layout DPI should leave them unscaled. SaveLayout keeps using normalGeometry while maximized. It should clamp each width into the shared min/max before storing it, so a column the operator dragged very wide does not get the whole row thrown out next time. The hand-edited case, where QSettings reads unquoted "90,120" as a QStringList, still has to be joined back into text before parsing. The min/max constants move out of the list widget, which now includes the shared header.

For tests, the existing round-trip test should still bring back the size and widths, now as std::vector<int>. The table of stored cases in WhatCannotBeUsedIsLeftOut should check several things: corrupt or oversized sizes fall back to the template size, non-numeric or wrong-count width lists leave the defaults in place, and good values come through unchanged. Exactly which counts the shared parser accepts is something I still need to check against its own tests.